The stop-batch question, "您确实要终止目前的转换工作吗？" with the caption "提示信息", goes through the real Qt prompt implementation. Nothing checks that this implementation opens a proper box: an information icon, exactly OK and Cancel buttons, the given text and caption, and a result that says which button was pressed. The window tests use a fake prompt, so a wrong mapping in the real one would go unnoticed until a user hit it. I want this behaviour covered by a test that drives the real message box.

The batch window asks its questions through a prompts interface. In the window tests a recording fake stands in for it, and those tests only look at what the fake received, such as confirmations staying empty when the window closes during a batch. TQtUserPrompts, the real implementation, turns ConfirmOkCancel into a modal QMessageBox. That step is untested: the icon, the button set, the caption placement and the mapping from the pressed button to true or false could all be wrong and every test would still pass.

The box is modal, so the call blocks in its own event loop. I'll queue a zero-delay QTimer::singleShot before the call. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to QMessageBox and records text() and windowTitle(). It then checks icon() against Information and standardButtons() against Ok|Cancel, and clicks button(press). I'd rather press a real button than close or reject the box, because clicking shows the mapping the way a user meets it. I run it twice, once for Cancel and once for Ok, so a constant return can't pass. The prompts need a parent widget, so a plain QWidget is enough.

There are a few edge cases. If no modal box appears, the ASSERT_NE returns from the lambda before clicking, and the call would never return, so the test would hang instead of failing cleanly. That's acceptable as a loud signal, but I should remember it. The text and caption are compared after the call returns, which also confirms the lambda actually ran. New includes are needed for QApplication, QMessageBox, QAbstractButton, QTimer and the UserPrompts header. No production code should have to change unless the test exposes a mismatch.